The fault-injection helpers in this file (the crash-after-steps switch and the simulated full disk) don't follow the layout used elsewhere in the project: several `if` statements keep their `return` or call on the same line. The file should match the project's formatting so that automatic format checks come back clean and later edits produce small, readable diffs. Nothing about how the helpers behave should change.

These helpers are test hooks, so any slip would quietly change what the tests exercise. `NumberFromEnvironment` reads a variable, and when a drive prefix is asked for it checks for a letter and a colon. `TDiskFullSwitch` takes its drive letter from that prefix. `BeforeFileSystemChange` exits with `kCrashExitCode` once the step count reaches `crashAt`. `InjectedRoomOnDrive` reports the remaining room, or -1 when the switch is off or the drive differs. Each of these puts a one-line `if` body on the same line as its condition. Probably the rest of the project is being put through the same formatter: comments aligned, long calls wrapped, switch cases split. This file should come out the same way rather than stand out.

I only move each body onto its own line. I don't add braces or rewrite any logic. Every condition has to stay exactly as it is. The one that matters most is `crashAt > 0 && ++steps >= crashAt`: the short-circuit means `steps` only counts when the crash switch is set, and that must survive. The `toupper` calls and their `unsigned char` casts must not move either. This file carries no behaviour change, so it doesn't get mixed up with real edits elsewhere such as `SamePath`. No new test is needed. The existing disk-full and crash tests should pass unchanged, and running the formatter again over the file should leave it as it is.